The test fixtures spend a line on every single Area, Unit and Link call, so each scenario's map setup runs long and is hard to take in at a glance. I'd like setup groups compacted so a test's world reads as a few dense lines, with no change in behaviour.

In the coast-to-coast test, the fixture declares four areas on four separate statements: coast 10, neutral coast 11, sea 50 and land 30. Then it places a fleet at 10 and loops over slot tuples. The setup is only scaffolding, yet it takes more vertical room than the loop that carries the actual point. Other fixtures in this suite, such as the map-click and set-area-order ones, are being compacted the same way. So I'll join the Area calls into one expression statement with the comma operator. The calls still run left to right and each one's result is discarded, so the world is built exactly as before.

Unit(10, kFleet) stays on its own line. It is the subject of the test and not part of the scenery. The comment that explains slot 0 and land 30 still matches. No assertions change, so the existing tuple cases should pass unchanged. The one thing to check is that Area's return type has no overloaded comma operator, which would change the meaning.